SearchSteamPressure returns -1 for any non-finite Av, P1, P2 or Q. That hides the more specific status the search would give: a fault, or a stop at the gauge ratio or pressure range. Only a non-finite flow Q should be rejected up front.

At present SearchSteamPressure passes Av, P1, P2 and Q to SearchInputsBad and returns -1 if any of them is not finite. Three of these don't need that guard. The stepped search already checks the gauge ratio and the ±kPressSearchMax range before each evaluation and returns -1001 when either fails. A non-finite Av or pressure probably makes the steam formula fault, which gives -1002. Q is different: a NaN or infinite flow would end the search at once or never. So Q is the only input that needs the up-front check, and I'll pass only Q to SearchInputsBad. I could keep all four and just document it, but then a NaN Av would report -1 instead of the fault the formula gives. Guarding only Q keeps every other case on the search's normal paths.

The header comment has to say that -1 now means a non-finite Q only. Tests should pin -1 with zero steps for both NaN Q and -inf Q. They should also pin -1002 for a NaN Av and for a NaN P1, and -1001 for an infinite P2, which fails the range or ratio check.